When the GTK program quits, its WebKit page processes are left to exit by themselves after the main process is gone. On a busy machine that takes seconds, and during that time the stop signals stay blocked. Separately, a stop signal the program ignores is still treated as a request to stop. Quitting should end the page processes promptly, and ignored signals should never stop the program.

Today `run()` returns from `gtk_main()`, removes the tray icon files and ends, with no action taken on the web views' processes. Those processes notice their parent is gone only eventually. Under load that gap is long, and the stop signals (SIGINT, SIGHUP, SIGTERM) remain blocked the whole time. Right after the loop ends I will call `webkit_web_view_terminate_web_process` on each view in `windows_`. That makes the engine itself end its page processes instead of my code hunting pids. WebKit's other auxiliary processes are not views' to end, so I leave them to the program's own child-ending path, which probably still needs a look to confirm it covers them.

In the held-signal setup, the code adds each stop signal to the signalfd set whenever it is blocked. A blocked signal can also be ignored. It should stay blocked so it remains pending, but it should not count as a stop. So I will query `sigaction` and skip the signal when `sa_handler` is `SIG_IGN`. If the query fails, I skip it too. One test should start two WebViews, quit, and check their processes are gone promptly. Another should confirm that an ignored blocked SIGHUP does not end the program.